The test suites each carry their own copies of the same helpers. The serial tests have their own pseudo-terminal pair and a 10-second wait. The modem-simulator tests define a separate patience and a needle-based reader. The bench and the main-window tests each define their own printer for failure messages and their own wait loop with a different limit. The copies have drifted apart, and a 10-second default is too short on a loaded two-core machine under sanitizers. I want one shared set of test helpers with a single generous patience, so every suite waits, reads and reports failures the same way.

Today the shared test header declares waitUntil with a 10s default and declares readFor. readFor reads a descriptor until a byte count arrives, the other end closes, or the deadline passes. The header also defines its own PtyPair, which opens a pty itself and exposes path, master and slave as members. Elsewhere the same ideas are written again. The simulator tests' header has a kPatience of 10s and a readFrom that reads until a needle appears. The bench source has PrintTo overloads and a hand-rolled 20-second probe loop. The main-window tests have another PrintTo and a waitFor with a 60s default. These helpers should have been shared from the start, and their limits disagree.

My plan is to gather them into this header. kPatience becomes 60s and serves as the default for waitUntil and for the pair's receive. Both PrintTo overloads move here and escape \r and \n for QString and QByteArray. readFrom is declared here next to readFor. In the source file, both readers sit on a single readWhile. It takes a callback that returns how many more bytes are wanted, so readFor never reads past its count, and readFrom keeps going until the needle is contained or, for an empty needle, until the deadline or close. One poll/read loop with two policies is simpler than two near-identical loops. While I'm in that loop, I'll clamp each poll timeout to the time that remains, so a read doesn't overrun the deadline by a poll slice.

For the pseudo-terminal pair, I won't keep a second openpty implementation. The simulator already has modemsim::PtyPair, so the test's PtyPair derives from it and adds send, receive and a new receiveUntil. The master descriptor becomes an accessor, master(), so every existing use of the old members needs a look. On Windows the include stays out, because the devices there are real ports on a null modem. The other files then drop their duplicates: the simulator header's kPatience and readFrom, the bench's PrintTo, and the window tests' PrintTo and waitFor, which callers rename to waitUntil. The bench probe loop becomes a waitUntil with an inner 200ms waitUntil per probe.

Tests should confirm a few things. readFor stops at exactly the requested count even when more is pending. readFrom returns once the needle is in what was read, and returns early when the other end closes. Failure output shows escaped line ends. The leak checks should still hold with the inherited pty pair.